The balance report should assign a cash entry to a registered account when its code differs from the registered one only in letter case, even if the code contains an apostrophe or accented letters. The account should be listed under its registered spelling, so real-world names like "Conta d'Ávila" come out right.

The data-driven rows here feed SQL into the Caixas and Caixa tables and expect a list of "code: amount" lines, followed by the totals from tail(). Existing rows already cover a code listed twice. None of them combines a case mismatch with a code that holds a quote character and a non-ASCII letter. Two things could go wrong there. If the lookup builds SQL by pasting the code in as text, the apostrophe breaks it. If it folds case in SQL with lower() or upper(), those may only handle ASCII, depending on the engine. I still need to check how the matching is done. Comparing in Qt with a case-insensitive QString comparison, or binding the code as a parameter, probably avoids both problems.

The new row registers 'Conta d''Ávila' and posts a credit of 5,00 under 'CONTA D''ÁVILA'. It pins down several things. The entry joins the registered account rather than being dropped or reported as a separate line. The line shows the registered spelling "Conta d'Ávila: 5,00", with the apostrophe intact. Account 01 still appears at 0,00, and the first and last tail() totals come to 5,00. The error argument stays an empty QString, so no failure is expected.